The point type used by MOVE, the session prompts, the coordinate parsers and the CLI still has a host-specific name. The code should use the project's neutral point type everywhere, so the shared command and script code no longer reads as tied to one CAD host.

Today `Move` declares its `from` and `to` as `TAcadPoint`, and it defaults a missing displacement to `TAcadPoint{}`. The same name appears in both `ParsePoint` overloads (the relative one taking `last`, and the text-only one in `trivane::cli`), in `Reply::point`, `Session::PointOrWord`, `AskPoint`, the VIEWCTR handling, and the marker code. I am switching all of these to `Point` in one pass, so that nothing mixes the two names. Where `TAcadPoint` itself is defined, and whether anything else still uses it, still needs a look.

One real clash comes up. The script `Parser` has a static helper named `Point`, and inside that class it would hide the type. I am renaming the helper to `PointOnLine` and not qualifying the type at every use. `host::UserAnswer::Point` and `Reply::Kind::Point` are always written qualified, so they can stay as they are. Behaviour should not change. A test should check that "@" alone returns `last`, that "@dx,dy" is added to `last`, that z defaults to 0.0, and that MOVE with Enter at the displacement prompt moves by zero.